When an image fails to load, the window manager does not remember the failure. Every later request for the same name goes back to the renderer and tries to load it again. If a broken or missing image is named by many controls, for example in a skin, it gets loaded and fails once per request, which wastes time during layout and painting. Each name should be tried only once. After a failure it should return null with no further attempt, until all images are cleared.

Today `AddImage` checks the name and then calls `CUIRenderer::LoadImage`, or the resource variant when `type` is given. If that returns null, it returns null and records nothing. Successful loads are cached in `m_images`, so `GetImageEx` finds them, but a failed name misses `m_images` every time and retries the load. I'll add a second `CUIStringMap`, `m_failedImages`, that holds only names. `AddImage` will check it first and return null on a hit, and it will insert the name when the load returns null. I'm not putting a sentinel into `m_images`, because `RemoveAllImages` passes every value in it to `CUIRenderer::FreeImage`, and callers expect any hit in that map to be a real `UIImageInfo`. The map needs a non-null value, so each entry points at one file-local `int` in an anonymous namespace.

The map is keyed by name only, so a failure under one `type` or `mask` also blocks that name under every other type or mask. That matches how `m_images` is keyed. Early rejections like the digit check on `name` when `type` is given return before the load and should not be recorded. `RemoveAllImages` has to reset the failed map with the same `Resize(83)`, which gives a later reload a fresh try. The constructor has to initialise the map, and the header comment should describe the new behaviour. A test should count renderer calls for a missing name asked for twice, then confirm that after `RemoveAllImages` the load is attempted again.